Today the product catalogue can only be read from the fixed database file in a folder, and reading it always replaces the live store. A user-supplied catalogue needs to be checked from any file path first, using the same validation as the normal load. That way a bad file can be refused without disturbing the catalogue in use.

LoadProductData takes a folder, and ProductDb joins that folder with ProductDatabaseName() itself. The reading happens into a private ProductCatalogue copy and a QDate. Then the row-count checks run, and only then is the store updated. That is fine for startup, but a user catalogue, or one about to be saved into the data folder, has to be read and judged from an arbitrary path without touching the store. I will split the reading out into ReadCatalogueFile(path, out, termDate). It does every read and every check and fills the two outputs only on full success. ProductDb then takes the full path, and LoadProductData becomes a thin wrapper that builds the path and commits to the store. The header needs the catalogue header so it can name ProductCatalogue.

Failures must leave out and termDate untouched, just as a failed load leaves the store alone. A test should pin that down. A test should also check that a file with any name loads, and that the row-minimum errors still name the table. Those errors now come from the role table instead of local constants. Startup has to pass the folder chosen by CatalogueReadFolder.